The phonogram tagger gets several common words wrong. In "sign", "design" and "climb" the long i is credited to Kind Old Words, when it should be explained by the GN and -MB phonograms those words are taught with. In "plague" and "vague" the final gue is not recognised as holding the silent e that makes the a long. An unstressed "or" said as schwa plus r, as in "scissors", is not treated as carrying an r sound. These mistakes leave words mis-tagged or marked rote, and they hold some phonogram families below their accuracy targets.

Three separate gaps in the tagging cause these errors. First, kindOldAfter accepts a long single i or o that is followed by any of ld, nd, lt, st, ll, th, gn or mb. So "sign" and "climb" are tagged Kind Old Words, and that is the wrong rule to credit. Second, the lookup for a silent e unit only treats the units "ce" and "ge", within the next two non-vowel units, as carrying their own silent e. "gue" is missed, so the a in "plague" and "vague" finds no marker. Third, hasRSegment recognises "ture", "sure", "dure", "quar", "air", "eer" and "our" by their letters, and otherwise looks for an r segment. An unstressed "or" read as short o plus R probably has no segment in that set, so it goes unrecognised.

For gn and mb I take both out of the Kind Old list rather than adding an exception there. The long i in these words belongs to the phonogram lesson. I add a check, longBeforeSilentLetter, that holds when the unit is "i", the next unit's letters are "gn" or "mb", and both units share a syllable. The long-vowel branch then accepts this case without marking the word rote, just as it accepts OpenSyllable or SilentE. The same-syllable condition keeps cases where gn is split across syllables from counting. The change is narrow: it applies only to i, so a long o before gn or mb is no longer covered by Kind Old and is not covered by the new check either. Adding "gue" next to "ce" and "ge" is the simplest fix, and it reuses the existing window. For "or" I match on the letters, just as the other letter-based cases in hasRSegment do.

Other code has to follow. fullyExplained has to accept a long i before a "gn" or "mb" unit; otherwise these words still fail as unexplained. The spelling-context rules probably need to stop mb from matching where it does not end a syllable, as in "tambourine", while still matching "climbing". The "other vowel teams" floor can then go up to its target.

Tests should check that sign, design and climb are tagged without KindOldWords and are not rote, and that plague and vague get their silent e. They should also check that scissors is seen as having an r sound, and that mind, wild and most keep KindOldWords.